A TTH value today counts as valid for any 39-byte text that is not the empty value. Neither the Base32 alphabet nor its case is checked. Such texts come from peers, web requests and the stored share file, and they name side files on disk. Only upper-case Base32 should count as a hash. A share file whose stored hash is not Base32 should still load, treating that file as having no hash.

Right now the TTHValue constructor takes any 39 bytes except the all-'A' empty text and keeps them as given. The only alphabet check sits in HTTPConnection::parseTTH, through a local isBase32 helper, so every other path gets no check at all. That includes the share request's tth parameter and the hashes read from share.xml. I am moving the check into the constructor so every source is covered at once. The local helper then goes away, and parseTTH simply relies on isValid(). That is better than copying isBase32 to each caller, which would leave the next new caller unchecked. The accepted set is 'A'–'Z' and '2'–'7', upper case only. So '1', '8' and lower case are rejected, while '7' and mixed 'Z'/'2' texts pass.

Existing TTHValue tests that relied on lower-case or high-byte texts being valid have to switch to Base32 samples. The share tree test should pin down the loading behaviour. In the case where one file's tth is 38 '1's plus an 'a', the tree still loads the "films" root. The file with the good hash, films/sub/b.avi, exists, while films/a.avi does not. The HTTP share test should check that "!"-filled and lower-case tth values get 400 Bad Request.